The two thread classes, TThread and TVcThread, each keep their own record of a method handed to the window thread, with their own code to run it, keep what it raised and wake the waiter. I want one shared behaviour, so both handle errors and completion identically and fixes land once.

Today TThread's CheckSynchronize pops a THandOff under a short lock_guard and calls Method with no lock held. A queued method's exception is rethrown at once, before Done is set, and a waited-for one is stored in Error. It then re-locks to set Done and notifies. The TVcThread side has its own TRequest with Method, Error and Done, and a RunTaken helper that unlocks, runs, re-locks, sets Error and Done, and notifies Hub().Wake. The two copies already differ, so I am moving the shared fields, a Run that takes the caller's unique_lock and condition variable, and a RaiseError into the threads header. THandOff then derives from it and keeps Owner and Waiting. Passing the lock and condition variable in lets each side keep its own mutex.

CheckSynchronize now holds one unique_lock across the loop, and Run releases it while the method executes. A queued method that raises is now marked Done and wakes waiters before the lock is dropped and the error rethrown to the caller. Later pending entries stay queued. Tests should pin down three things: Synchronize rethrows in the worker, a queued error reaches the caller of CheckSynchronize with the rest left pending, and a given-up TVcThread request reads Done and Error under the lock.